Each layer's phosphorus graph is stepped on its own, one at a time. The nitrogen graphs are being changed to step up to four layers together on wide lanes, and phosphorus should do the same so the whole soil column gains from it. Today phosphorus cannot: its organic exchange and its other rate laws can only be worked out on a graph object's own state. The rates and stepped masses must come out the same as they do now, and any graph that needs repair must still be handled one at a time as it is today.

Right now `balanceOrganic` is a private const member. It reads the active and stable pool masses through `state_.mass(...)` and writes `kStableToActive` and `kActiveToStable` into the rate array it is given. Because it reads the masses from the object, a batched stepper that holds only raw pointers to several graphs' masses and rates cannot call it. I am making it a public static function that takes the masses as an explicit `const double*`. The two existing callers then pass `state_.arrays().mass` or `state_.masses()`, and the arithmetic stays the same: the shares default to 0.5 each when the nitrogen total is not positive, and the relaxation is applied only to a positive shortfall. Next to it I am exposing the other pieces as functions that work on arrays. `setRates` fills in everything except the organic exchange from the context. A static `setLayerRates` fills in the layer's mineralisation from residue, combined factor and masses. A static `integrateOwn` performs one dt step of a graph with the library's shape. `integrateLayers` does the same for up to four graphs. `ownShape` lets a caller check whether a graph uses the library's topology before routing it through them. This follows the API the nitrogen graph is getting, so the soil-layer code can treat both graphs the same way.

`integrateLayers` has to return a bitmask of the graphs it stepped and leave every other graph untouched, so the caller can fall back to `integrateOwn` for them. The source file probably picks a quiet shape only when the applied pools are empty, their outflow rates are finite and uptake is zero. Tests should check that masses and last-step amounts from `integrateLayers` are identical to those from `integrateOwn`, for quiet and non-quiet graphs and for counts from 1 to 4. They should also cover a graph that needs repair and confirm its bit is clear and its arrays are unchanged. Finally they should confirm that `balanceOrganic` gives the same rates as before, including when the nitrogen total is zero.